Saving an INI file always rewrites it, even when nothing has changed. When the file sits in a folder we may not write to, a save that alters nothing still fails. Such a save should succeed without touching the file, so only real changes can fail.

Right now IniFile::save() joins m_lines with CRLF, converts the text to CP1252 and hands the bytes to store::writeWholeFile every time. So a caller that loads a read-only file and saves it unchanged gets false. My fix is to keep the bytes as last read or written in an optional member. If the new bytes match, save() returns true without writing. A dirty flag set by every setter is the other option, but it would miss edits that cancel out. It would also miss a file whose line endings or trailing newline differ from what save() produces; comparing bytes handles both.

The optional separates "never loaded or load failed" (reset at the start of load) from "file missing", which counts as empty bytes. A missing file with no lines then writes nothing, which seems right. After a successful write the stored bytes are updated. Tests should cover an unchanged read-only file saving true, a changed one failing, and a missing file with no edits not being created.